Opening a profile of eight charts is slower than it should be. Each chart seems to be laid out and drawn several times before it settles at the size the profile gives it. The existing benchmark for switching to that profile only reports how long the frames take. It cannot show whether the charts are resized or redrawn more often than needed, or how much time goes into the switch call itself. I want the benchmark to report, per chart and per switch, how often the charts resize and replot, and the time the switch takes. That way the fix can be checked and any later regression shows up.

Today BM_SwitchToProfileOfEightCharts times the switch to "eight" plus one round of the event loop, and reports frames_ms, worst_frames_ms and frames_cpu_ms. Those are wall-clock and CPU numbers. On a busy machine they move for reasons unrelated to the code, and they do not say why a switch is slow. The likely cause is repeated work. Re-setting the area's style sheet on every new chart restyles every open window. A tabbed area also maximises the first window of an empty area and sizes each next one the same way before the profile's geometry applies. Each such pass resizes the window-sized plot, and each resize or replot costs its paint buffers. Counts of those events are stable across runs, so they are the metric to pin down.

I count resizes with an event filter on qApp that matches QEvent::Resize only when the watched object casts to SymbolChartWidget. I install it just before profiles.switchTo("eight") and remove it before the paused switch back to "one", so only the timed switch and its event-loop round are counted. Replots do not come through as events. For those I connect to QCustomPlot::afterReplot on each chart as ChartWindows announces it through chartCreated. I still need to check that createNewChart emits chartCreated for every chart a profile opens. Those connections remain in place, so I should also confirm whether replots during the paused switch back to "one" add to the count.

I also time the switchTo call on its own, as switch_ms. That separates the cost of building the windows from the cost of the first paint in processEvents.

Both counters are divided by symbols.size() times the iteration count, with the count clamped to at least one, so they read as work per chart per switch. The ideal is about one of each, and a test should show that. A count well above one means a chart is still being laid out or drawn at an intermediate size. The benchmark still checks that the charts plotted their bars, so lower counts cannot come from charts that never drew.